On the calculation pages, subscripts ("EES₂", "m₁") and unit powers ("km.h⁻¹") sit at fixed pixel positions. Where the window's face sets the text before them wider, they overlap that text. The "÷" signs between two fields side by side also look off-centre, because their blanks count in the centring. Subscripts and powers should follow their symbol's real width, and the signs should look centred between the fields.

Today a Label is a one-line static text: placed at left, top, or centred in centre_width, with an optional power. For that power the page measures the text up to its first space and raises the power just past it. Subscripts and powers written as labels of their own, such as plain_text("2", 164, 12) after "Známé rozmezí hodnot EES   :", are fixed coordinates chosen for one face. When the symbol comes out wider, the index collides with it. The " ÷ " sign between side-by-side fields is placed at a fixed left with no centre_width, its trailing blanks part of its text, so its ink sits left of the gap's middle. I add two flags to Label, after_previous and ink_centred, with constexpr helpers after_previous() and ink_centred_between(). The latter keeps the gap as left plus centre_width.

The index keeps its table left as a minimum and moves right only when the previous label's blank, measured in the window's face, reaches further. I rather not compute every position from scratch, because that would move indices that are already right. The blank is the first run of two spaces, not the first single space. "Hodnotu EES   stanovíme" has a single space before EES, so splitting at the first space would point at the wrong word. The inline power path should use the same measurement. A flagged label with no previous one falls back to its own left. Ink centring rounds to the left. Tests should pin that an index never moves left of its table position, that it clears the symbol's measured width, and that the sign's ink centre lands within a pixel of the gap centre.